Every live render is saved in the cache under the same plain name, so a song file or dragged-out copy that points at the cache can later find a different song's audio there. Each render's cache file should carry a name that is never given to another render. The existing failure-path tests must still hold under the new naming.

Today LiveRender::polled picks the target with getNonexistentChildFile ("live", ".wav", false). So the first render is live.wav, and once that file is pruned the name is free to be handed out again. I am naming the target after the job's uid instead, passed through createLegalFileName. A job is never run again, so its name is never reused. Keeping a counter or a timestamp in the cache folder would be more fragile than that. The WavHandler side copies a cached render to the result folder before it leaves the program. That is separate work, but it relies on the same rule that cache names never come back.

This test blocks the download by putting a directory where the partial file would go. It then checks that the failure names the WAV, that nothing reaches the player, that no empty WAV is left behind, and that live has stopped working. The blocking directory and the expected paths must now use the job-based name. The test's job uid is probably "j1", so those become .live-j1.wav.part and live-j1.wav. I should confirm that answerJobs really issues that uid. Everything else the test asserts stays the same.